The end-to-end program rig cannot run the program with a long runtime folder, and tests cannot reach the folder where its single-instance lock lives. Both are needed to cover hand-over when the socket path is too long, and a second start that meets a quitting instance.

Right now the rig's Options cover capture length, wrapping and a tag. The program gets the private home's own runtime folder as its XDG_RUNTIME_DIR, and nothing tells a test where that folder is. The new startup tests need two things. One is a runtime folder whose path is longer than the 107 bytes a socket address holds, to check that a second start still hands over. The other is the path of the single-instance lock file, so a test can hold that lock itself and act out an instance that is on its way out.

I'm adding an Options field, runtimeSubfolder: a folder below the home's runtime folder that the program gets as its runtime folder instead. Empty means the home's own, as today. This is better than making every home long, because only one case needs the long path. A runtimeFolder() accessor gives back whichever folder is in use, so tests can build the lock path from it. In the .cpp, the subfolder probably has to be created before start and passed in the environment. runtimeFolder() must agree with what the program actually gets. The tests should pin that the length is over 107 and that the lock file lies in that folder.